The include list in this source file is out of alphabetical order, and one long path expression in the preview code is wrapped differently from how the project's formatter lays it out. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean.

Right now "host/CommandList.h" sits between "frame/Purview.h" and "frame/SystemCommon.h", which breaks the sorted include block. In XMLArticle::Preview, when pageNumber is greater than 1, the expression building `other` is hand-wrapped under the opening parenthesis. That is probably not what the formatter produces for this column limit. I'll move the include after the frame headers and rewrap the expression so it breaks after the `=`. None of this changes behaviour. `other` is still temp.Path() / "out" / (Stem + "_" + page number + Extension), and `file` is still swapped only when Files::FileExists(other) is true.

The simplest and most repeatable fix is to run the formatter, not to hand-tune the layout. I should check that moving CommandList.h below SystemCommon.h doesn't create a hidden dependency on include order; it probably doesn't. Another file gets a related cleanup, wrapping a vendor entry in std::string before concatenation, so it probably makes sense to land these together. No new test is needed, because the existing preview tests for paged output should still pass unchanged.